The Messier search field holds only three characters and takes bare digits, so a user who types "M 31" or "M31", the usual way of writing it, is cut off or gets an error. The field should accept "M 31", "M31" and "31" alike, ignoring surrounding blanks.

Today kMessierFieldLength is 3, which fits "110" but not "M 110". The check reads the leading digits (0 when there are none). It gives message 304 for an empty field and 305 when that number is not from 1 to 110. An entry such as "M31" therefore has no leading digits, reads as 0 and is rejected with 305. So I need to widen the field to 5 characters, which is exactly "M 110". I also need to let the check skip an optional "M" and the blanks before and after it, then read the digits that follow. I could have asked users to type digits only, but "M 31" is how the objects are written, so accepting it is better.

A blank-only field should now count as empty and give 304, not 305. I should decide whether a lowercase "m" is accepted and record the choice. The dialog header comment changes to match. Tests should cover "M 31", "M31", "31", " 31 ", "M 110", "M" alone giving 305, "M 0" and "M 111" giving 305, and all-blank input giving 304.